Today a line profile can only be computed one metre at a time, so each caller loops and calls once per metre, even across long stretches that all use the same kind of step. On long lines, up to about a million metres, that is a great many calls for work the profile already records as runs. I want a caller to be able to hand over a whole stretch of metres with one kind of step in a single call. The ordering checks and the resulting profile values should stay as they are, and the error-103 cutoff for curve lines should stop at the same metre as before.

At present `tracciato::calcola(m, curvo, curvatura)` throws `guasto` unless the profile is seeded, `m` equals `prossimo_` and `m` is within `ultimo_`. It opens a new entry in `tratti_` only when the kind of step changes, sets that entry's `fine` to `m`, and advances `prossimo_` by one. The steps are therefore already stored as runs, and per-metre calls add overhead without storing anything extra. I want the signature to take `da` and `a`. It should require `da == prossimo_`, `a >= da` and `a <= ultimo_`, extend or open the run up to `a`, and set `prossimo_` to `a + 1`. Values still come out only when the profile is walked. I prefer this over adding a separate bulk method beside the single-metre one, because a range of one metre covers the old case and keeps a single ordering rule.

Because an empty range now throws, every caller has to skip the call when there is nothing to compute. In `riga_curva` each phase clamps its limit to `ultimo`, moves on when `m` is already past it, and caps the range at `lunghezza_massima`. Setting `m` past that cap still triggers `termina` with 103 at the same point the per-metre loop did. `completa_linea` returns early when `flag_j` is zero or the cursor is already past `lunghezza_estesa - 2`. Otherwise it makes one call and leaves the cursor at `lunghezza_estesa - 1`.

The tests should check that mixed straight and curved ranges give the same values as before. They should also cover the rejected cases: a start that is not next, an end past the profile, an end before the start, and an unseeded profile. Finally, a single call over 99998 metres should still produce a written file that crosses write blocks with the expected size.